For SDF records, each header line stores its own "is counts line" flag, and closing a record searches those flags again. The record already tracks whether its latest header line is the counts line, so this state is kept twice. I want one source of truth. Record start offsets, titles and the "cut short" message must stay exactly as they are, including when blank lines come between records.

Today `SdfHeaderLine` stores `{offset, blank, counted}` into `header[headerLines]` and also sets `m_record.counted` from `IsCountsLine`. `CloseSdf` then uses `find_if` to find the first entry with `counts` set. If that entry's index is above 3 and every line before index minus 3 is blank, it skips that many leading lines. The header comment says the counts line is a record's fourth line, so anything blank in front of the title is space between records. The per-line flag only exists for this search. Since `counted` is overwritten on every header line, it describes the last line seen. If header collection ends at the counts line, which I believe it does and will note in the struct, then the counts line is always entry `headerLines - 1`. I can drop `HeaderLine::counts` and compute directly: when `counted` is true and `seen > 4`, and the first `seen - 4` entries are blank, skip `seen - 4`. That matches the old `index - 3` with index `seen - 1`. `SdfHeaderLine` then stores only offset and blank.

Edge cases stay the same. With exactly four lines the skip is 0. If the record is closed before any counts line, `counted` is false and the skip is 0. If a filled line comes before the title, there is no skip. I should still check that nothing else reads `counts` and that scanning really does stop at the counts line. Tests should cover several blank lines before a record, with the right start offset and title. They should also cover a non-blank line before the title, a four-line header, and a record cut short before its counts line.